The temporary copy of the incoming mailbox is written with every line end turned into CR LF. This makes it bigger than the mailbox, and its offsets no longer match the mailbox's. The copy should hold the mailbox's bytes exactly, at the same offsets. A later rewrite can then leave the unchanged head of the mailbox in place and not rewrite everything.

Today scan_folder writes each piece to the copy with fwrite and adds "\r\n" after any piece that ends a line. Index offsets come from a running copy_pos, so they are copy positions that drift away from mailbox positions with every LF-only line. The newmbox tests expect this. One builds a CRLF version of the mailbox to compare against the copy. The other checks that the copy's size is the mailbox size plus the number of '\n' bytes. I want the copy made in the same read pass, a buffer at a time, from the bytes PieceReader actually consumed. Offsets then become the input offset plus a fixed shift of copy_start minus start, and that shift is zero when both files start at the same offset. Reader tests need the same update: a leading "\n" puts the first header at offset 1, not 2.

In these tests I will compare the copy to the mailbox byte for byte. In IncomingMailboxThroughItsCopy the "From deliver@t" check at headers[1]->offset must still hold. In AppendingWhileReadingLosesNothing all 3040 messages, the 40 storm messages among them, must still be found, and the copy must equal the final mailbox file exactly.